When the renderer is rebuilt after a device loss, it makes all its textures again from the same bytes on a new device. Each shader-resource texture is then decoded from scratch again: block-compressed data is expanded, RGBA data is retiled, and grey layouts are built again. That is wasted time at exactly the moment a recovering program wants to be back on screen. Textures made again from identical bytes, size and format should reuse the earlier decode, even after the first texture is gone. Any difference in bytes, size or format must still decode anew, and every texture must sample its own bytes.

Today `Device::CreateTexture2D` does all the decoding itself. Any format other than R8G8B8A8 gets `tiles` sized to Width × Height × 4 and filled by the local `DecodeBlocks`, one BC1 or BC3 block per 4 × 4 tile. An R8G8B8A8 texture bound as a shader resource is copied texel by texel into the tiled layout by `TileTexels`. Anything else goes to `pixels` as plain rows. After that, any texture with non-empty `tiles` also gets `BuildGreyLayouts` run into `grey`. All of this is owned by the `Texture` and dies with it, so a renderer that rebuilds after a device loss pays the full decode again for every texture.

The root of it is that the decoded texels are per-texture vectors, while they are really a pure function of the format, the size and the texel bytes. So I'll replace `tiles` and `grey` on `Texture` with one `std::shared_ptr<const DecodedTexels>`. It is produced by a `DecodeTexels(desc, initialData)` that lives beside the other texel code and can hand back an existing decode for identical input. It has to be const, because sharing is only sound if no texture can write into another's texels. The grey layouts belong inside that object too, so they are shared with the tiles rather than rebuilt. I could keep the vectors and just copy from a cache, but that still costs the copy and the memory. Sharing the pointer is the point.

The identity of a decode has to be chosen carefully. Pitch must not count: the same rows stored further apart are the same image, so the bytes must be compared row by row over the real row width, ignoring padding. Width, height and format must count, because the same 64 bytes read as 8 × 8 BC3, 16 × 4 BC3 or 8 × 16 BC1 are different images. A single flipped byte must miss. If the lookup hashes, any match must still be confirmed by comparing the bytes. The decode also has to outlive its texture, since on a device loss the old textures are released before the new ones are made. How long such entries are kept needs a look in the new code.

The create path simplifies to one branch: shader-resource textures get `texels = DecodeTexels(...)`, everything else gets `pixels`. Block formats used to be decoded whatever their bind flags were, so I need to confirm that `CheckTextureDesc` only admits BC formats as shader resources. Otherwise such a texture would now fall into the pixel copy, which assumes four bytes a texel. With `DecodeBlocks` and `TileTexels` gone, this file no longer needs the block-decode header.

Two other places build a `SampledTexture` by hand from `tiles`, `grey` and `Desc()`: the shader-resource binding in the renderer and a test helper. I'll give `Texture` a `Sampled()` that fills in width, height and tilesPerRow, plus tiles and grey when texels exist, and leaves the tiles null otherwise. That function becomes the one place that knows the layout. Address modes stay with the callers, which set them from the sampler.

The test should create one BC3 texture, then make textures on a fresh device from several variants: the same bytes, the same rows at a wider pitch, the last byte changed, the bytes as 16 × 4, and the bytes as BC1. For each it should check every texel against its own blocks decoded directly, and whether its `Sampled().tiles` pointer matches the first one. That pins down both the sharing and that nothing is ever sampled from someone else's bytes. The existing block-decode test should read through `Sampled()` as well.